Every block that gets inflated into the cache has its head tokens hashed and sorted right away. That cost is paid even when a block is searched only once, as in a cold lookup or a short-lived process, so those cases get slower. The tokens should be built only for blocks that are searched again. Results must stay exactly the same, and concurrent searches must stay correct.

Today IndexRecords does two jobs for every block it inflates. It records the head and translation offsets, and it also walks every head to split it at kTokenSeparator, hashes each token with WordHash, and sorts and dedups the resulting HeadToken vector. FindEntriesForForm then does a lower_bound on that vector. The token work only pays off across repeated searches, so a block searched once pays for a sort it never uses. I'll cut IndexRecords down to the offsets. Each CachedBlock gets an atomic search counter and an atomic pointer to its tokens, which are built on the second search. I prefer that to building them lazily on the first search, which would still charge the cold path. I also prefer it to leaving them out entirely, which would make hot blocks scan every head.

The cache hands out const blocks that several threads share. So the builder constructs the vector privately and installs it with compare_exchange. The loser of that race returns the winner's pointer and its own copy is freed. The destructor deletes whatever was installed. If the allocation fails, the search falls back to scanning. FindEntriesForForm needs two paths that both produce records in record order, with same-hash collisions still told apart by their bytes. The test should repeat the same searches so that the first run goes through the scan and the later runs go through the tokens.